The futex wait helper splits every timeout into seconds and nanoseconds, but waiters never sleep as long as a second because they re-check the lock owner every kCheckNs. The helper should express and document that bound directly, keeping the timeout simple and its limit visible.

Right now futex_wait builds the kernel's two-long time record by dividing `ns` into whole seconds and a nanosecond remainder. That is general, but it suggests the function serves arbitrary durations. In practice, a waiter sleeps at most until its next owner check every kCheckNs, so the seconds field should always be zero. I would rather state that contract in the comment and fill the record as zero seconds plus `ns` nanoseconds than keep arithmetic that implies long sleeps are expected.

The edge case is the bound itself. The kernel treats a nanosecond field of a billion or more as invalid and returns an error instead of sleeping. So I need to confirm that kCheckNs is below a second and that every caller passes `ns` no larger than it. Negative `ns` also needs a look at the call sites. A useful test drives a contended wait and checks that it still returns within roughly one check interval, rather than spinning on an immediate error return.